The size-recoding path does not put the global colour table into an order that lets frames be written with narrower LZW codes, so recoded animations come out larger than they need to be. That ordering step is wanted. This test helper must keep checking that the full recoding sequence still plays exactly as before, both in memory and after a save and reload.

This test helper captures the played timeline over three passes. It then runs TightenColorTables, RecodeChangedAreas and GiveFramesSmallTables, and requires the playback to match, both on the image in memory and after a save and load round trip. RecodeForSize in the optimizer now calls OrderGlobalTableForNarrowCodes between the changed-area recoding and the small-table step. The helper should copy that order so it exercises the sequence the optimizer really runs. If the order differs, the reordering could break a later step in production while the test still passes.

The ordering probably goes before GiveFramesSmallTables so that step can see which frames now fit in the first colours of the global table. I add the include and insert the call in the same place. The round-trip check matters here. After the table is reordered, each pixel index has to be remapped consistently, including transparent indices and the background colour. Otherwise the saved file would play differently.